Malformed content inside members that the deserializer holds back for later is not handled consistently. In a channel object, an unknown member after the tag, such as one with a number out of range or a string with an invalid UTF‑8 byte, should be rejected with the usual error at the point where it stands. For the adjacently tagged override target, an array or object given as the content of a unit variant should be refused as a sequence or map. A content member placed before its tag should be checked in full, while unrelated members are only skipped. Errors should match what a direct read reports.

The test tables pair an input with the expected message and, where the error can be placed, a position. An empty message means the input is accepted. The existing channel cases already cover syntax errors inside a held member, placed where they stand. The target cases cover a content that comes before its tag, which is held back and reported when the object closes. What they do not cover is lexical validity inside held or skipped members. They also do not cover a non‑scalar content given to a unit variant.

I suspect the buffering path checks only structure. The number range and UTF‑8 validity are probably left until the held value is later replayed into a type, and an unknown member may never be replayed. If so, an input like a trailing "zz" member holding 1e400 or a lone 0xff byte could pass silently. A held member is read later from the buffer, so it has to be validated completely while it is captured. That way the error lands at its real offset, 58 for the number and 56 for the byte. Deferring the check would lose the position or drop the error entirely.

There is a deliberate contrast to pin down. In the target enum, an unrelated member before the tag, such as "x", is skipped without being kept. Skipping does not decode strings, so an invalid byte there is accepted. The "id" member before the tag is kept as content and must be checked whole, failing at 9 with "invalid unicode code point". For a unit variant whose content turns out to be an array or object, the rejection should name "sequence" or "map" as soon as a non-empty container is opened. The spaced empty array should report at 28 rather than 25. That shows whitespace and the closing bracket affect where the error is placed, and that offset should stay fixed.

The code changes belong in the deserializer's buffering and skipping routines, which I still need to review. The tests then fix the messages, the offsets, and the accepted case, so that later tightening of skip validation is a visible decision.